On Wayland sessions the app cannot reach the compositor's clipboard data-control protocol, so it falls back to no data-control pasteboard at all, even when the build has libwayland-client available. The build should use the real Wayland data-control clipboard when it is compiled with Wayland support. It should keep working without that support.

Right now makeDataControlPasteboard in this desktop glue file is a stub that always returns nullptr, with a comment saying the Wayland backends are not yet part of the build. makePortalHotkeyBackend is a similar stub: it hands back a NullHotkeyBackend explaining that the desktop offers no global shortcuts. The clipboard side is now ready to land, so the stub has to give way to the real implementation, which probably lives with the Wayland data-control code. I'll include that code's header under the PURLO_WAYLAND_CLIPBOARD define.

I don't want two definitions of the same function. So I'll keep the nullptr stub only under #ifndef PURLO_WAYLAND_CLIPBOARD, reworded to say that without libwayland-client no data-control is reachable. The portal hotkey stub stays as it is and gets its own comment. The build files still need a look: they must set the define only when libwayland-client is found, and they must compile the Wayland source in that case. A test should check that both configurations link and that the stub returns nullptr when Wayland support is off.